The main frame handles each of its parts by hand. It reaches into the live and back-scroll views directly for the find rows, the selection, the chat font, the help lookup and document replacement. It keeps a separate hand-written list of which parts save settings at exit, and parts join the command route one by one. So every new part means edits in several places, and it is easy to miss one. The frame should treat its parts the same way: one ordered registration that covers command routing, owner, chat font, saved settings and DPI. The two views should act as a single pane group.

Today CMainFrame holds m_wndLiveView and m_wndBackView and talks to both directly. FindHost takes rows and the selection from the back view and asks the frame to ShowFoundMatch. Watch alerts call ShowWatchedRows. The options window asks the live view for the chat font. OnDocumentReplaced re-runs OnInitialUpdate on each view, and HelpSectionAt tests both view windows. Separately, the constructor wires a fixed list into m_exit with AddSettingsOwner: own settings, list windows, uploader and watch alerts. The app adds itself as a command owner with AddCommandOwner. Each concern has its own list, and nothing keeps those lists in agreement.

My plan is to make the two views into one object, m_panes, built from the document and m_output. It answers everything the frame used to ask the views: BackScrollRows, BackScrollSelection, ShowRange, ShowRows, ChatFont, Contains and OnDocumentReplaced. It also owns the back-scroll height, so SaveSettings copies m_panes.RememberedHeight into m_settings.backScrollHeight before saving. A single pane object is better than keeping two views plus frame helpers, because the frame then only forwards calls. The find bar wants the focus kept in the bar, so ShowMatch passes false to ShowRange. I'll write that down in a comment, since the old ShowFoundMatch hid this choice.

For the parts, I'm adding a FramePart base with hooks for Commands, CommandFocus, SetOwner and SetChatFont. The options window, function key bar and line input bar already change to override these. The frame keeps one ordered list through AddPart, and the app joins the same way with AddPart(*this). The order matters because it is the command route after the frame's own rows. The input line and the find bar come first while they have the focus, which is why they return CommandFocus. The same order also decides how the owner, the chat font, the saved settings and the DPI are applied. I'll register m_panes first, then the list, sentence and log windows, the function key bar, options, uploader, watch alerts, and last the input bar and find bar. I also considered keeping m_exit's own owner list next to the new one, but that brings back the duplication I'm removing. So m_exit.Leave will take the owners at call time from SettingsOwners(): m_pOwnSettings first, then every part. The document's settings and the frame's own still come before the parts, as the old comment asked.

One side effect is that every part is now offered as a settings owner, not only the four that were listed before. Parts with nothing to save have to do nothing by default, and I need to check that the FramePart base gives them that. Member initialisation order also matters. m_panes uses m_output, so it must be declared after m_output and before m_pFindHost, because FindHost reaches m_panes. The header declarations need a look to confirm this.

Other files have to change too. CLineInputBar gets a SetChatFont that sends WM_SETFONT when its window exists. CLogWindow builds its own view with autoFollow off, now that the view takes options. The old ShowWatchedRows and ShowFoundMatch and the direct view members go away, and any remaining users of them need checking.

Tests should pin down a few things. The find bar takes rows and the selection from the back-scroll pane, and showing a match leaves the focus in the bar. A watch alert scrolls to the rows it reports. At exit the owners are saved in the order own settings first, then the parts in registration order, and the back-scroll height comes from the panes. A help click inside either view maps to kView. The chat font reaches the input line and the function key captions.